Terminating the simulated app today only resigns it and then immediately fires will-terminate. A real system ends an app differently. It first moves the app to the background. It then lets the work the app has already queued and its background tasks finish, within the background time limit, and only after that does termination follow. Terminate should behave the same way, and no other event should slip in while it is in progress. Apps can then be tested for their shutdown behaviour as it really happens.

Right now terminate() checks running(), calls resignActive(), tells the delegate and posts the will-terminate notification, sets terminated_, disarms the background limit and stops the main run loop. Work already on the main queue never runs, and background tasks are dropped without expiring. I'll call enterBackground() instead, which resigns first when the app is active. Then I'll add a terminating_ flag that running() also checks, so every other event is refused from the moment terminate starts. A private finishBackgroundWork() does the waiting. It posts a marker block to Queue::main() and runs the main loop until that block has executed, capped at backgroundTimeLimit. It then keeps running until runningBackgroundTasks() is empty, using whatever time remains.

Using a marker block means only work queued before the call gets waited for. Anything queued later doesn't hold termination open. With no limit I still need a finite runUntil, so I'll pass a very long deadline for the drain, skip waiting on tasks, and expire them at once. Anything still running when the limit is up gets expired, though the armed limit timer probably handles that already. The header comment and the command-line help both need updating. Tests should cover ordering (background before will-terminate), queued work running, tasks expiring at the limit, and events being refused mid-terminate.